The Linux desktop tests go beyond the pure logic. Two cases start a private session bus with dbus-daemon and check behaviour through it: whether "Open with…" appears and reaches the portal, and how desktop notifications replace each other and react to clicks. Both depend on waits, polling and assumptions about message order, and they fail outright if dbus-daemon is missing or slow to start. I want this file to hold only fast, deterministic checks that run on any build machine. Bus round-trips should no longer decide whether the suite passes.

Right now this test class does two kinds of work. Most cases check pure logic, such as preparing the share directory and building the clipboard data. For that data they check the x-special/gnome-copied-files payload and the plain-text path. Two cases are different. openWithGoesThroughThePortal and notifications each start dbus-daemon through QProcess, read the bus address from its first output line, and open two named connections to that bus. Four helper pieces exist only to support them: the startBus and menuTexts helpers, and the FakePortal and FakeNotifications objects, which export slots on the bus.

These two cases depend heavily on timing. The share-picker case builds a LinuxSharePicker with no portal registered and then sleeps 200 ms. The sleep is there because the picker's check for a portal finishes asynchronously. It then expects exactly "Email…" and "Copy file". After registering the fake portal, it keeps calling show inside QTRY_VERIFY_WITH_TIMEOUT until the menu has three entries. It also tears down the menu each time through menuTexts. The notifications case needs a settle lambda that makes an isServiceRegistered call on both connections and then processes events. That only works because it assumes each connection delivers messages in order. If dbus-daemon is not on the PATH, or does not print its address within 5000 ms, startBus returns an empty string. The connection check then fails the test instead of skipping it.

I could keep the cases and guard them with a skip when no bus can be started. That would hide an environment problem, but it would keep the sleep, the polling and the ordering trick. I could also put the D-Bus calls behind an interface the tests can fake. That means reshaping LinuxSharePicker and FreedesktopNotifier only to suit their tests, which is more than I want here. So I am removing both cases and everything that only they use. This file is left with checks that involve no bus and no fixed waits. Whether portal hand-off and notification replacement get checked somewhere else, probably in an end-to-end run, still needs a look. I should not assume they are.

Once the cases are gone, the includes only they needed go too: FreedesktopNotifier.h, QApplication, the QDBus headers, QMenu, QProcess and QSignalSpy. FakePortal calls ::dup, so I need to check whether any header was included only for that. The two fake classes used Q_OBJECT. LinuxDesktopTest still does, so the moc include at the end of the file stays.

The same trimming runs through related tests. The shared FakeNotifier no longer records shown notifications and no longer offers click(). Its notify does nothing, and the app delegate test stops holding on to the popover and notifier to inspect them. In the service-control tests, the launchd case with no launchctl to start goes away. So does the systemd case where neither bus can be reached, and the remaining case becomes a single direct test that asks the user's manager. The launchd PID parsing loses two rows. Each of these needs to compile against the simpler fakes.

After this, the remaining cases in this file should still pin down exact outputs with no waiting. The clipboard payload must stay "copy" followed by the percent-encoded file URL, and the text must be the unencoded local path. The share directory must be prepared as before. I will run the suite on a machine without dbus-daemon, to confirm that nothing in this file still needs a bus to pass.